When printing cards on two passes, Qt's print dialog still offers a page range, even though the program cannot honour one there: every page gets printed regardless, including to a file. This misleads the user. The dialog should offer a choice of pages only where that choice is really applied, as on a one-pass print.

Today the registered print dialog is a plain QPrintDialog. It is set to all pages from 1 to maxPage. Where the PrintPageRange option is off, Qt still shows its gbPrintRange group so that a print server can pick pages. TPrintCommand::PrintPass then quietly drops any range unless passes == 1. Printing to a file, or as the second pass of cards, the user sees a range and gets every page. I'll subclass QPrintDialog and override setVisible. After Qt has built the dialog, if PrintPageRange is not set, I hide gbPrintRange. Hiding it after the base setVisible matters, because Qt lays the group out while it sets the dialog up.

With the range no longer offered where it can't apply, the passes == 1 guard in PrintPass can go, and FromPage alone decides the range. I still need to confirm that the option is turned off on two passes and that FromPage comes back zero there. This matters most when the printer arrives with pages left over from an earlier one-pass print. A test should drive Qt's real dialog with its options expanded. On one pass it should find the range choice and choose pages 2 to 2, giving one page. On two passes it should find no choice and get every page in both files.